The islet's people are drawn twice, as full figures in the rooms and as small portraits in the dialog box, and the two do not match. The portraits use their own skin, clothes and hair colours, so Pim's portrait is a different person from the Pim in the boat. The room figures also have no mouth. Pim's cap and beard and Odo's hat, apron and moustache are each painted by hand in their own room. I want each person described once, so that figure and portrait always show the same face, headwear, whiskers and clothes, and a change to someone's look shows up in both places.

Today `person` takes loose `clothes` and `skin` colours. It draws the body trapezoid, the neck, a 16-pixel face disc with two eyes, and the arms. The header says hats and beards are the caller's job. So `drawPim` paints the grey beard, the navy cap crown and a darker peak after calling it. `drawOdo` paints the apron, the tall hat with its band, and a two-stroke moustache. The dialog portraits come from a separate `Speaker` record whose values disagree with the rooms: Pim's portrait uses skin 214,170,130 and clothes 30,50,90, while the room uses 226,186,152 and 44,62,104. Nothing ties the two pictures together, so they drift apart.

My fix is one description per person, passed to both renderers. It holds skin, clothes, the kind of headwear and its colour, the kind of whiskers and their colour, and whether there is an apron. Ines, Pim and Odo each become a shared constant. The head gets its own drawing function taking a centre and a scale. The portrait then calls the same code at a smaller size instead of keeping its own copy of the face. A copy would be cheaper, but it would drift again.

I write the head's offsets in room pixels relative to the face centre, then scale them. That way the existing hand-placed shapes carry over exactly at scale 1, with the face centre at bottom − 96:
- Pim's beard at y(4)..y(16) is bottom − 92..−80, and the cap crown at y(−22)..y(−10) is bottom − 118..−106.
- Odo's hat at y(−44)..y(−12) is bottom − 140..−108, the band is −114..−106, and the moustache strokes land on bottom − 88 and −91.

Several colours that used to be literals are now derived by mixing:
- the cap peak is the cap colour darkened toward black,
- the hat band is the hat colour nudged slightly toward grey,
- the apron is the clothes colour mixed 0.35 toward grey.

These come out close to the old 20,26,50, 236,236,230 and 200,200,196, but not identical, and I accept that. The apron colour is also needed by the portrait, which paints the shoulders itself, so it gets a small shared helper.

Inside `person`, the head is now drawn last, after the arms, so hair and hat sit on top. Every figure also gains a mouth line. There is no bare-headed option: every look has hair, long hair, a cap or a cook's hat. Long hair is a rounded box drawn behind the face, and the fringe is drawn after the whiskers.

Edge cases come from scaling. At the portrait's 0.72, the 2-pixel eyes and mouth would shrink toward nothing, so I clamp them to at least 1.5. The rectangle corners and rounded radii are truncated with `int()`, so a pixel can move at small scales. Odo's hat rises to y(−44), above the medallion. The portrait will have to draw the head onto its own transparent picture and blend it in only inside the medallion circle.

Anything else that still calls the old `person(clothes, skin, …)` signature has to move to a look. Ines's room figure probably does, and I still need to check for it. The header comment also changes, since `person` now draws the head itself.

A test should check that Pim's and Odo's room frames match the old ones apart from the new mouth and the small colour shifts. It should also check that each portrait uses the same skin, clothes and headwear colours as the matching room figure. Finally, no pixel of Odo's hat should land outside the medallion's radius of 29.